The fault matrix checks the simulator's frames only by counting them: version frames, reads and writes per block, and restarts. A run that sends the right number of frames in the wrong order, or to the wrong address or length inside a block, still passes. For example, two writes followed by two read-backs looks the same as write, read, write, read. I want each case, and the soak test, to expect the exact sequence of frames the module should see, including where each frame points and how long it is. A failure should then show what arrived and in what order.

Right now each case fills in a count structure on its expectation. It holds `versions`, the `reads` and `writes` arrays of four, and `restarts`. The simulator log is reduced to the same shape by `CountFrames`, which buckets every `r` or `w` line by `address % 512 / 128`. The counts can't tell order apart, and they throw away address and length. Block 1 is written from address 3 with length 131, over the first bytes of block 2. A frame with a wrong address that still lands in the right bucket goes unnoticed. A retry loop that writes twice and then reads back twice gives the same counts as one that alternates.

So I'm switching the expectation to a string: one token per frame, in the order the log gives them. Read and write tokens carry the command, the address in hex and the length. The version and restart tokens are just the letter. The log side parses each `grt8-sim:` line with `sscanf`, and it accepts the `!!!` form used for restarts. I'm keeping the expectations as plain strings rather than a richer structure. That way, comparing them is string equality, and a failure message can print both sequences side by side. How the outcome check compares them and reports the difference still needs a look.

To keep the fault cases readable, I'll build sequences from small pieces. There is a version frame, a read frame and a write frame per block, and a `Repeated` helper. On top of those, a whole read or send is built, where one block's frames can be swapped out, and an `endsThere` flag cuts the sequence off after that block. A retried read becomes `tries + 1` read frames for that block. A corrupt write that recovers becomes `times + 1` write-and-read-back pairs. `SendFailingIn` no longer leaves the read count to its callers. It takes `readBacks` and repeats a write plus that many reads `kSendAttempts` times. The reply fault passes `kReadTries` and the corrupt write passes 1. The comment on `SendFailingIn` should say this.

There are edge cases to keep straight. `Healthy` no longer sets a separate version count, because the read and send sequences begin with the version frame themselves. Only the version operation needs `VersionFrame()` on its own. No contact becomes `kConnectTries` version frames. The hang-up cases cut off with an empty block part. A read that hangs in block 3 expects version plus blocks 1 and 2. A write that hangs in block 2 expects version plus block 1's write and read-back. That matches the old `{1,1,0,0}` and `{1,0,0,0}` arrays. Failing sends end at the failed block with no restart frame. Before, restarts were left at zero there, so that matches too.

The soak test has to follow. Its round expectation becomes a version frame, a full send and a full read, repeated `rounds` times, and the log is turned into a sequence there as well. I'm also renaming `ModuleAtStart` to `ModuleBeforeRounds` while I'm in that file. The header rename to `fault_case.h` and folding the result printing into the runner, in case order, come along with it.

For tests, the existing matrix is the check. Every healthy case must still pass under the stricter comparison, which pins the exact addresses and lengths, including block 1's 3/131. The retry and corrupt-write cases should fail if the program reorders writes and read-backs. The soak run should match its per-round sequence exactly.